Reading an exposure's EXIF/metadata still fully decodes the picture for formats other than JPEG and TIFF, such as PNG, BMP, PPM and TGA. That is slow, and a header claiming huge dimensions in a tiny file triggers a huge decode. Metadata should come from the header alone wherever possible.

In CExposure::LoadExif, RAW files load their embedded preview via RAW_PREVIEW. JPEG and TIFF get FIF_LOAD_NOPIXELS when FreeImage_FIFSupportsNoPixels agrees. Every other readable format goes through SafeFile::LoadImage with no flags, so a PNG, BMP, PPM or Targa master is decoded in full just to read its tags. The loader has probably decoded the picture already, so this work is wasted. A PPM header can also claim something like 4 by 25,000,000 pixels while the file holds a few bytes, and we would try to decode that.

The restriction to JPEG and TIFF has no real basis, because the FreeImage_FIFSupportsNoPixels check already answers the question per format. I drop the format test and keep only that check, so any format without header-only support still loads as before. RAW keeps its own branch ahead of it. I also widen the comment.

A test should save a small bitmap with a comment tag as PNG, JPEG, TIFF, BMP, PPM and TGA. For each, it checks through a FreeImage spy that GetExif causes no full load and exactly one probe. It checks that the comment shows up only in the formats that carry it. It also opens the oversized-claim PPM and expects no load and empty titles.